The scene tests need to render at real screen sizes, from 1024x768 up to 2560x1080 at 21:9. The only test window available today is a framed one, and it can be cut down to the desktop size. Screens wider or taller than the test machine's display then can't be reproduced, so the Fill checks can't cover every screen shape users have.

Today CreateTestWindow registers the test class and sizes a framed window so that its client area is the requested width and height. The r.bottom - r.top arithmetic suggests it uses an adjusted outer rectangle. A framed top-level window can be constrained to the screen, so asking for 2560x1080 on a smaller display would probably give a smaller client area. The frame also means the outer size differs from the client size. I could try to coax the framed window past the limit, but a borderless popup at 0,0 is exactly what the program's window inside the desktop view is. Its outer rectangle equals the requested size, so there is no adjustment to do and nothing is cut.

The new helper uses WS_POPUP with WS_EX_TOOLWINDOW so that no taskbar entry appears. It reuses RegisterTestClass and returns nullptr if registration fails. It stays hidden, like CreateTestWindow. The header needs a declaration, and the slide fixture overrides MakeWindow to call it. The tests should pin down that the captured frame's width equals the shape's width, even for 2560 wide.